The whole-output tests check that a failed write leaves nothing behind: no file at the target name and no temporary file, or nothing besides the scene file. They do this by collecting every name in the folder, sorting it and comparing the list. That is more than the check needs and reads indirectly. I want each check to say plainly "nothing here besides X", and to name a leftover file when it fails.

Today the helper `Entries` walks the folder with `fs::directory_iterator`, gathers every filename, sorts them and returns the list. The two checks compare that list with an empty vector and with a vector holding only "s.json". The only question either check asks is whether any entry exists other than an allowed one. Collecting and sorting everything, then writing vector literals inside `EXPECT_EQ`, hides that question. Order never matters here, and one stray entry is enough to fail.

I will replace the helper with one that returns the first filename that differs from a given name, or an empty string when there is none. The name defaults to empty. No real entry has an empty filename, and the iterator never yields "." or "..", so calling it with only the folder means "the folder is empty". The checks become `OtherEntry(dir.path) == ""` and `OtherEntry(dir, "s.json") == ""`, and they keep their messages. On failure, gtest prints the leftover name. The comparison `e.path().filename() != name` compares paths, so the string converts to a path. When several strays exist, only one is reported, and I accept that. Afterwards I should check whether `<algorithm>` and `<vector>` are still needed in this file, since they were probably there for the old helper.